The handler behind the "Set Friendly Fire >>" button, and other UI handlers across the pages and preferences dialog, still have event-style names like cmdff_Click. These tie the code to widget names instead of what the action does, which makes it harder to read and search. Each handler should be named after its action, with behaviour unchanged.

In the friendly-fire frame, the constructor connects m_set's clicked signal to cmdff_Click. That method walks m_options, finds the checked option and calls change with its index. The name comes from the widget's object name plus a Click suffix, so it says nothing about the action, and the header comment "Set Friendly Fire >>" has to explain it. I'm renaming it to sendFriendlyFire. The header declaration and the connect call both have to change to match. I'm doing the same sweep across ModsPage, PreferencesDialog, UoModesPage and MessagesPage so every page follows one convention.

The object names such as "cmdff", "cmdsetcb" and "cmdUOmode" stay as they are. Anything that looks widgets up by name, like tests or style rules, keeps working. Only the handlers change.

This is purely a rename. I still need to grep for any remaining callers of the old names, for example tests that call cmdff_Click directly. A test should show that clicking m_set with an option checked still calls change with that option's index.